A picture in the profile directory can claim a very large size, 5600 x 5600 pixels, while holding only a few run-length bytes. Loading it should fail cleanly, like the other malformed pictures, sounds and sound-mix ini files the loader already rejects, rather than stall or exhaust memory.

The PicturesSoundsAndSoundMixIni test in the BadFiles fixture takes good files and runs each through a list of mutators: filling the file with one byte, writing a huge value at offset 18, or deleting it. It then points the profile at the result and expects loading to cope. None of these mutators builds a picture whose header is valid and whose declared dimensions are far larger than its compressed data. With run-length encoding, a few bytes can describe a 5600 x 5600 image. The loader probably allocates the full pixel buffer from the header before it reads the data.

I add a mutator that writes 5600 into the width and height fields, keeps the four bytes at offset 26, and writes 1 and then 16 into the eight bytes after them. The rest of the file stays unchanged. This probably sets run-length compression and a 16-byte image size. The picture decoder probably needs a bound on width times height, or needs to check the declared size against the data it can actually expand, so it rejects the file before it allocates. I still need to look at where that check belongs. The test should require that loading this picture fails gracefully and quickly, and does not allocate the full 5600 x 5600 buffer.